Three input problems need fixing in talmiro and orvane. A BGZF file cut off right after a whole block, so that only its empty end-of-file block is lost, is reported as cut short when it is read by name. Read from standard input, it passes as complete, and a cut file gives quietly partial output. An index path (.tix, .fai, .gzi, .oix) that is a FIFO, a directory or a link to a device should be reported and the data file read whole, with no hang and no endless read. Finally, `--index -` is a usage error and should exit 2 with the usage hint.

The gzip decoder inflates one member after another with ISA-L. When the input runs out after a whole member, it simply ends. That is correct for ordinary multi-member gzip. A BGZF stream, however, must close with an empty member. When a file is read by name, the BGZF shape is known before reading, and a missing end-of-file block is already caught. From a pipe the decoder cannot tell BGZF from gzip in advance, so a stream cut cleanly at a block boundary looks like valid gzip and the records after the cut silently disappear. This is a data-loss problem, not a cosmetic one, and it affects both tools because they share the decoder.

I want the decoder to learn the shape from the first member once enough bytes are buffered. That means the 18-byte BGZF header, or the end of input if it comes sooner, checked with `bgzf_member_size`. I also want it to count the bytes each member inflates. When the members run out, a BGZF-shaped stream whose last member was not empty fails instead of ending. I prefer this to changing how a pipe is sniffed up front, because waiting for a full header before opening the decoder would change buffering for every input. Deciding at the end of the members needs only a little new state in the decoder: the shape flags, a per-member count and whether the last member was empty. I have to reset the per-member count in `next_member` and route both places that now call `end()` through the same end-of-members check. Otherwise the trailing-padding path would slip past the check. Plain gzip never gets the BGZF shape, so its behaviour does not change.

Index files are a separate problem. If something at an index path is a FIFO, opening it blocks. If it is a link to /dev/zero, reading it never finishes. If it is a directory, opening it probably just fails in a confusing way. The check needs to look at the target's file type before any open, following links, so that a link to a device reports "character device". The message should follow the existing spoil pattern, for example "'in.tix' is a FIFO, not an index file", and the fallback should stay the same: report the problem and read the data file whole. I still need to look at where each tool opens its index to see whether one shared check can serve .tix, .fai, .gzi and .oix.

`--index -` currently exits 1 with the bare message. It is a misuse of the command line, so it should exit 2 and append the usage hint, like the other usage errors. Both tools' batch scenarios need updating to match.

For tests, I want a BGZF file with its last 28 bytes removed (the empty member). Read by name and from a pipe, it should exit 1, print "corrupt or truncated gzip data" naming 'in.gz' or standard input, and write no output file. The spoil tables need a FIFO, a directory and a device link. Each of these has to remove the regular index first, because `mkfifo` and `create_symlink` fail when the path already exists. The orvane loop also has to clear whatever the previous case left behind before running `--index` again, since rebuilding over a leftover FIFO would hang.